Multi-part posts are judged one part at a time. Each part is checked against the line limits, the include lists, the excludes and the history on its own subject and its own line count. So the parts of one post can be taken or dropped unevenly. A post whose combined size fits the limits can be rejected part by part. A post already in the history can still turn up again. I want each multi-part post judged once, as a whole, on its subject without the part counter and on the lines of all its parts.

Right now ArticleSelector::Select checks minLines_/maxLines_, then PassesIncludes, then Excluded, then the history lookup on the lowercased subject. PassesIncludes applies include2_ only when the lowercased subject contains a '/', because the '/' was the only sign that something is a numbered part. The header scan can now gather the parts of a post and give me the post's subject with the counter taken off, plus the summed line count. That stripped subject may no longer contain any '/'. Left as it is, the second include list would then quietly stop applying to exactly the posts it was written for.

So I will pull the body of Select into a private Judge that takes a numberedAsParts flag, and add SelectPost(subject, sender, totalLines), which passes true. Select keeps its signature and passes false, so single articles behave as before. In PassesIncludes, the '/' test becomes a fallback that is used only when the caller has not said the subject is numbered. An empty include2_ still means it passes. I prefer an explicit flag to putting a fake '/' back into the subject, because the subject also feeds the exclude lists and the history lookup. The scan also has to be able to count a post that is already completed as history-skipped without a lookup, so CountHistorySkipped bumps historySkipped_ and reports it to the status.

Tests should pin down several cases. A post whose stripped subject has no '/' must still be filtered by include2_. A single article without a '/' must still skip include2_. Line limits must compare against totalLines rather than any one part. Finally, CountHistorySkipped must raise the counter shown in the status.